Extracting an archive into a folder leaves nothing behind that says which outputs were written whole. A later update of that folder therefore has to open and read every file to learn whether it changed. Extraction should be able to leave such a record for the archive–folder pair, so that later updates can skip files the record proves unchanged.

Today ExtractAll takes the archive, destination, selection, thread count, context and `keep`, and nothing it writes outlives the call. The update side is gaining the ability to read a pair's record and write a new one. Extraction is the natural first writer of that record, because it is where outputs come into being. So the header needs `record.h` and a trailing optional `const RecordOptions* record`, defaulting to nullptr, so existing callers stay unchanged. A pointer rather than a bool fits because the options have to travel to the writer.

Only outputs written whole belong in the record. Kept outputs (FILE_DONE: EXISTS) were not written by us, so they stay out. The doc comment should say both things, and also that a cancelled extraction leaves no record. In the implementation I'll note each task from the thread that reports events, so the single-threaded and side-by-side paths record the same way. A test should pin down three things: an output skipped under `keep` is absent from the record, a cancel leaves none, and multi-threaded extraction records what a single thread does.